The number field in the setup dialog and its up/down arrows do not reliably fill the space the form design gives them. The field's width depends on what the arrow control decides when it attaches itself, not on the design, and after a DPI change the layout is redone the same indirect way. The field can end up narrower or wider than intended, and the arrows may not scale with the DPI. The field and its arrows should sit side by side and exactly fill the field's designed rectangle at every DPI, including after the window moves between monitors.

Right now the edit (kSpinEdit1) and the up-down (kUpDownId) share the same design rectangle, InGroup(kGroupBox1, kSpinEdit1). The up-down is created with UDS_ALIGNRIGHT and UDS_AUTOBUDDY. In LayOut, every control is placed at its scaled rectangle, so both windows first get the full field rectangle. Then UDM_SETBUDDY is sent again so that, with UDS_ALIGNRIGHT, the up-down moves to the edit's right edge and narrows the edit. So the split between field and arrows is decided by the up-down control. How wide it makes itself, probably from its current window width or a system metric, is not something the dialog controls. That is the source of the mismatch. The design says the field occupies a rectangle, but the final field width only follows from a side effect of the buddy message, and it probably does not scale with dpi the way the rest of the layout does.

I want the dialog to own the geometry outright. I'll add a design-time arrow width of 16 at 96 dpi, and in LayOut compute one split point: the scaled rectangle's right edge minus MulDiv(kArrowsWidth, dpi, kDesignDpi). The edit gets everything left of that point and the up-down everything from there to the right edge. The two then touch exactly and together cover the scaled rectangle, with no gap or overlap from rounding, because both use the same computed value. The split is computed inside the loop for every control, but it only changes the rectangle when the index is kSpinEdit1Index or kUpDownIndex. That is cheap and keeps the loop flat.

For this to hold, the up-down must stop repositioning itself and its buddy. So I'll drop UDS_ALIGNRIGHT. I'll also drop UDS_AUTOBUDDY, which picks the previous window in z-order. That works today only because of creation order, and an explicit buddy is clearer. Without alignment styles, UDM_SETBUDDY only associates the two windows. So it belongs in CreateControls, sent once after every control exists and before UDM_SETRANGE32 and SetSpinEdit1Value, and no longer in LayOut. That matters because UDS_SETBUDDYINT writes the value into the buddy, so the buddy has to be set before the initial value is pushed. The comment on ControlSpec::rect should also change: it should say the edit and its arrows share one rectangle rather than that the up-down sits inside the edit.

Another approach the code suggests is keeping UDS_ALIGNRIGHT and resizing the up-down to the scaled arrow width before sending UDM_SETBUDDY, letting the control shrink the edit. That still relies on the control's alignment behaviour across repeated LayOut calls. Those calls reset the edit to full width each time, and the result depends on message ordering. Placing both windows directly with SetWindowPos is deterministic and reads the same as every other control.

Edge cases I need to consider: repeated LayOut calls at the same or different dpi must not compound, and they won't, because each pass starts from the design rectangle. MulDiv rounding at fractional scales like 120 or 144 dpi only moves the shared edge and never separates the two windows. WS_EX_CLIENTEDGE on the edit still draws its border inside the narrower edit, which is fine. Arrow keys and the SpinEditKeys subclass don't depend on alignment, but I should still check that the arrows keep working with the explicit buddy.

A test should pin down a few things at several dpi values and after a second LayOut at a different dpi. The edit's right edge should equal the up-down's left edge. The up-down's width should equal the scaled 16. The union of the two should equal the scaled field rectangle. Clicking the arrows should still update the number in the edit within kMinCubes to kMaxCubes, starting from kDefaultCubes.